The struct that holds one stored row of the seat tables (its record id, name, seats, shape, place and size) is called a "spec", and the situation's list of them is called `tableSpecs`. That name suggests a wish or a template, but these are records read from the file. Some of them name tables that are not in the plan at all. The misleading name confuses anyone reading the seating run, the caterer sheet or the form. The type, the situation's field and the local names should say plainly that each one is a stored table record. Behaviour must not change.

Today `SeatTableSpec` is what `readSeatTables` returns for every record of the seat tables file, and `SeatingSituation::tableSpecs` carries that list around. In this file it feeds three places. `TableNumbers` scans the names for the next free "Table # n". `runSeating` sizes the plan's tables through `seatsOf` and appends a table for each record whose name is not yet in the plan. `readSeatingSituation` fills the field. None of these treat the value as a specification. It is a row, with a `recordId` that is 0 until it is stored, and the rename should say so.

I'll rename the type to call it an entry and the field to `tableEntries`. The loop variables change from `spec` to `entry` to match. I could add a type alias and leave the old name in place, but then two names would mean the same thing and readers would still meet "spec". I'd rather do a clean rename across the project. The compiler will find every use I miss.

Beyond this file, the header declaring the struct and `tableWithSeats` must change, along with `readSeatTables`, `seatsOf`, `writeSeatTable` and `SeatTableRecordCommand`. Then the caterer sheet's `readCatererSheet` overloads, and the form's `seatTableRecord`, `nodeRenamed`, `DeleteItemButtonClick`, `refreshPlanViews`, `refreshSeatsBox` and `seatsChanged`. Comments that speak of "specs" should probably be reworded too. The longer names push the append in `runSeating` past the line width, so that call gets rewrapped by the formatter. Nothing about its arguments changes. I also need to look for any other user of the old field or type name, tests included.

Since this is a pure rename, the existing tests are the check. They should pass unchanged except where they name the field or type directly. Those are the points a test should keep pinning down. Table numbering must skip names taken by records as well as by plan tables. A record missing from the plan must still become a run table with its seats. A plan table with no record must fall back to `maxPerTable`.